A series can only take its data from another series or from one of the built-in series sources. Database queries and tables are rejected as "no valid data source", so a chart cannot be fed from a database. The import command should read database queries and tables into charts, both as documents with --link and as pictures. Saved documents that bind series to queries should render. The database must never be written to.

Today TChartSeries::ValidateDataSource accepts a source only when it is a valid series or a TKelSeriesSource that reports itself Available for the parent chart. Anything else throws NoValidDataSource. CheckDataSource likewise only recalculates from a series or refreshes a TKelSeriesSource. Any other source is silently ignored. A query owned by a database chart falls into that gap. I could make queries derive from TKelSeriesSource, but that would pull database code into the engine. Instead I will let the chart decide. If the parent chart implements a small data-binding interface, in a header the engine can include, I ask it whether the source is valid for this series. In CheckDataSource, any remaining non-null source goes to ParentChart()->CheckDatasource(*this), so the chart reads the records itself. When the series has no source at all, I also tell the chart, so a chart that keeps per-source state can drop it. That call runs after the function and sample-value branches, not instead of them.

Both new calls dereference ParentChart() without a check, so I need to confirm that CheckDataSource is only reached on a series that has a chart. I also need to confirm the base CheckDatasource does nothing harmful on plain charts. Elsewhere, render has to load into a database chart with the database classes registered. WriteImported and ImportOutput become shared so a database import can reuse them, and WriteImported takes several sources. The test should create an sqlite file externally and import a grouped sum and a cross-tab with the expected series and point counts. It should check that a DELETE query fails as read-only, that a missing field is reported, and that a source with neither --query nor --table is a usage error. Finally, it should verify the row count is unchanged.